The document class's overridable hooks still return the Win32-style BOOL, and overrides end up writing things like `? TRUE : FALSE` just to convert back. The save/load error report takes a type that is named and shaped like an exception, yet it is never thrown. It also carries an OS error number that no code reads. I want these hooks to use plain C++ bool, and I want the error passed as a simple value object. That makes overrides and call sites read naturally and stops implying exception semantics that don't exist.

Right now CDocument's OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, CanCloseFrame, DoSave and DoFileSave are declared virtual BOOL. Callers such as CSingleDocTemplate::LoadDocument already treat the results as bool, and CFOLIOSCPDoc::OnNewDocument does a pointless `? TRUE : FALSE`. I'll switch all of them to bool. SaveModified becomes `!IsModified() || DoFileSave()`, which keeps the short-circuit: DoFileSave only runs when the document is modified. Every override has to change its signature in step, or the `override` keyword will reject it. CFOLIOSCPDoc is one such override, and I should check the rest of the project for others. The trace strings in LoadDocument should say "false" to match.

CFileException is built with FromErrno and passed by pointer to ReportSaveLoadException. It is never thrown. Its m_lOsError is only stored: ReportSaveLoadException and GetErrorMessage read m_cause and m_strFileName. So I'll rename it to FileError, move its header and source to match, drop the osError constructor argument and field, and keep FromErrno mapping errno through OsErrorToCause. I'm keeping it a pointer parameter because a null pointer still means "use nIDPDefault". The forward declaration and includes, including the recent-files dialog helper, need updating too. Tests should pin two things. FromErrno(ENOENT, name) must still give the same cause and message. A failed open or save must still report and return false.